Arming a single-shot timer for an optional wake time is hand-written in more than one place, and the copies disagree. The exchange job clamps the delay to both ends of the int range; the main dialog's discovery timer only guards against negative delays. All such timers should share one conversion and behave the same.

Today ExchangeJob::handle reads m_exchange.nextWake(). If a wake is set, it converts the time left into milliseconds, clamps it between 0 and INT32_MAX, and starts m_wake. Otherwise it stops m_wake. The main dialog has its own now() and msUntil, which clamp only at zero before the int cast. A wake that is far enough away would therefore be cast out of range there, and the discovery arming code repeats the same start-or-stop pattern. I want one helper, ArmAt, that takes the timer and the optional wake. I also want one clock source, SteadyNow, that both places use. That lets the exchange job drop its local chrono and algorithm work, and lets the dialog drop msUntil and its own now().

Keeping the exchange job's local now() as a thin forwarder to SteadyNow avoids touching the other calls to now() in this file. Because the discovery code leaves CMainDlg, its new home needs a look to make sure it also arms through ArmAt. ArmAt must keep three behaviours. An absent wake stops the timer. A wake in the past starts it at 0. A delay beyond the int range is held at INT32_MAX. A test should cover exactly those three cases.